Printouts can put text partly off the top of the sheet. A very large song font, or an OHP page's first word line at its fixed top, can have its tallest letters reach above the paper and get clipped. Every printed first line should keep its letters fully on the paper.

Today `fitBlock`'s `fits` check only tests that each line is within `room.width`, and `endsAbove` checks the bottom. Nothing compares the font's ascent with `room.top`. So at a size like 200, the letters above the first baseline can start above the sheet. In `layOutOhp`, every page's first line starts at `kOhpTop` whatever the ascent, so a Times 28 line has letters above 0. For the block, I'll make `fits` reject a size when `g.ascent()` exceeds `room.top`. That makes the size search shrink the text. For OHP the size is fixed by the song, so I keep it and instead lower the first baseline to the larger of `kOhpTop` and the ceiling of the ascent. `newPage` needs to reset to that same value.

The ascent is measured once, at whatever text size `g` holds on entry, so that needs a look. A line set smaller doesn't move the top. Tests should pin the fake's 0.8 × size ascent. A size of 200 at top 40 should come out as 50, and OHP lines should start at 23 instead of 20. The header comment on `FittedBlock` should mention the new limit. PDF checks for words off the printable area would guard this on real output.